The file chooser ignores files whose extension is not in lower case. A file saved as "C.TLX" never appears in the list, even though the teacher's tool accepts such files. Typing a name like "joan.TLX" produces "joan.TLX.tlx" instead of keeping the name as given. A bare ".TLX" is treated as a usable name, while ".tlx" is not. The chooser should treat ".tlx" the same in any case, everywhere.

Right now the chooser matches ".tlx" case-sensitively in three places. `isUsableName` rejects only the exact string `kExtension`. `nameWithExtension` appends the extension unless the name already ends in it exactly. `fillFileList` asks `QDir::entryList` for "*.tlx" with `QDir::CaseSensitive`, so "C.TLX" is filtered out. The existing comment above `fillFileList` says this strictness exists so a picked name leads back to its file. That concern still holds if I list the file under its real on-disk name. The name then already ends in ".TLX", so `nameWithExtension` leaves it alone, and the full path resolves to the same file. The strictness therefore isn't needed.

The fix is to make all three checks case-insensitive. I'll use `Qt::CaseInsensitive` in `compare` and `endsWith`, and drop `QDir::CaseSensitive` from the filter. When a name lacks the extension entirely, I still append the lower-case `kExtension`. The existing sort (name, ignore case) stays as it is, so "C.TLX" lands after "b.tlx". Some edge cases behave differently: "joan.TLX" now stays as it is, but ".tlx.tlx" and "joan.tlx.bak" behave as before. The test expectations change to match. The FullPathTest case for "joan.TLX" now expects "joan.TLX". The button tests need a ".TLX" case that stays disabled. The file-list test must include "C.TLX", and each picked item must still lead back to its own file. I'll also rewrite the comment on `fillFileList`.